The base test page probably now declares UTF-8 in a meta charset line, as pages for current browsers do. The edits "Windows-1252 text, no charset" and "a charset declared" still leave that line in place. The first then carries a UTF-8 declaration over Windows-1252 bytes, and the second carries two conflicting charsets. Each should again describe what its name says.

Each entry in Edits() takes the base page bytes and rewrites them. The Windows-1252 entry turns &#233; and &#8364; into the single bytes 0xE9 and 0x80. The "a charset declared" entry uses 0xE9 and 0xA4 and inserts an ISO-8859-15 meta right after <head>. Neither one touches an existing charset line. If the base page carries a <meta charset="utf-8"> line, and I take it that it now does, then the "no charset" case is no longer charsetless. The declared case would also hold a UTF-8 meta alongside the ISO-8859-15 one, and which one wins is up to the parser. In both cases the test stops exercising the path its name claims.

I strip the meta line in both lambdas before the other replacements, mimicking an editor that saves in another charset. I match it with its CRLF ending so no blank line is left behind. That ending is an assumption about how the base page is written, and I still need to check it. If the match fails, replace() silently does nothing. A test should pin down that the UTF-8 meta is actually gone and that the encoding detection results come out as expected. The "UTF-8 text" edit should keep the declaration. I add a comment explaining why these two edits drop it.